The search for the cheapest way to write a picture lets a blank and a full block stand in for each other. The terminal writer never sends them that way, so the search can reach costs the writer cannot. It should count only the forms the writer may actually send.

Today the header says each cell may go out in any form that looks like it, as cell_looks.h defines. A half block may be either way up, and a cell of one colour may be a space on that colour or a full block in it. The writer's characterFor does not work that way. It keeps a blank as a space, with its colour as background, and a full block as a full block, with its colour as foreground. Because of this mismatch the search explores orders and pen choices that the writer's output can never match. Its result is then no fair yardstick for the writer.

I narrow the model to what the writer sends, instead of teaching the writer to swap forms. A half block stays free either way up. A blank or full block may still go out under any pen, as long as its colour sits in the right slot. The floor's comment has to agree: a full block now costs 3 bytes, not 1. The code that lists each cell's candidate forms probably needs the same restriction, which I still need to check. A test should pin down that the search never turns a blank into a full block or a full block into a space, while a half block still flips freely.